The charge form's header labels the hospital number box "Hospita l#", with a stray space inside the word. Staff see this typo every time they open the form, and it looks sloppy next to the other forms' headers. The caption should read "Hospital #".

In frmCharge::buildHeader the header boxes are described by a table of entries: the text box, its object name, a caption, then the caption's and the box's positions and sizes. The txtPno entry's caption string is "Hospita l#", so the label renders with a space inside "Hospital". It is a plain typo in a string literal, and only the caption text needs to become "Hospital #". The object name "txtPno" and every coordinate stay as they are, so the layout does not move. "Hospital #" has the same character count as the old string, so its fit in the label is probably no different.

I keep the space before "#" rather than copying the "Hospital#" used in the other headers. That matches this form's own "Admission #" caption directly above it. A test or quick check should confirm that the label next to txtPno in the charge header reads exactly "Hospital #".